When no picture is open, either right at start-up or after the last document has been closed, the colour sliders on the tool panel should be off. They should not respond to a drag, their value labels should read "---", and the colour-model button should be captioned from the saved colour model ("R    G    B" or "H    S    V"). Today this idle state is not pinned down by any test, so sliders that stay live or labels that keep stale values could come back unnoticed. I want a regression test that covers both moments and both colour models.

The view-state tests already write "Drawing Area" settings through TKeyWriter, start the main form and check how it reads them back. Nothing in them looks at the tool panel's colour controls when there is no document. The rule I want is that with no document the three sliders are disabled, each label shows "---", and the model button carries the caption for the stored ColorModel. It should hold at start-up and again once the last child form closes.

To check this from the test I need access to the panel's widgets. TIntegrator is reached through form->ToolPanel(). I plan to use ColorModelButton(), Slider(i) and SliderLabel(i), for i from 0 to 2. Whether these accessors already exist on the integrator still needs a look; if they don't, I'll add them as plain getters. The test also needs the UIntegrator header plus QLabel, QScrollBar and QToolButton.

A disabled check alone is too weak. A slider could report itself disabled while some path still moves its value. So I'll also press the mouse at (8, 100), drag to (8, 20), release, and assert the value is unchanged. I'm assuming the slider is tall enough for those points; that is worth confirming. The caption depends on the stored model, so I'll loop over ColorModel 0 and 1, expecting "R    G    B" and "H    S    V". In each case I'll write the full Drawing Area block first, so that reading doesn't stop early at a missing value, which an earlier test in this file already shows can happen.

The close path is the edge case most likely to be wrong. Opening a picture must enable the sliders and put a real value in label 0; I'll assert that so the "off" checks can't pass vacuously. Before closing I'll clear doc->Doc.Modified so FileClose doesn't prompt. Then I'll trigger the FileClose action, process events, assert Documents() is empty, and run the same checks again. If the panel currently keeps stale values or leaves the sliders enabled after the close, the fix belongs wherever the form reacts to its last child going away. That code needs to be traced, because it may refresh the panel only when a document becomes active.

Each loop iteration ends with form->close() and form.reset(), so that the second Start() sees the rewritten registry values. The labels on the EXPECTs ("at start-up", "after the last document closed", plus the slider index on the enabled and value checks) make a failure point straight at which moment broke and, for those two checks, which slider.